Scripts that inspect a Variant need the standard type-code constants (varEmpty through varUnknown, plus varShortInt, varByte, varWord, varLongWord, varInt64, varStrArg, varAny, varString, varTypeMask, varArray and varByRef) to be available by name. Their values must equal the codes VarType actually returns. Otherwise a test like "VarType(v) = varString" fails quietly, or a script ported from Delphi cannot compile. Nothing currently pins these values or ties them to VarType, so a wrong or missing constant would go unnoticed.

The program test suite is a list of ProgramCase entries. Each one pairs a script with the lines it should Log, and the neighbouring case already checks a mix of built-in behaviours. The Variant type constants have no case of their own. I want one that does two things. It logs every constant's ordinal so the numbers are fixed in place. It also compares VarType against the constants so the two sides cannot drift apart. The expected codes are the Delphi ones. varEmpty to varUnknown run 0 to 13. After that come 16 to 20 for the small and large integer kinds, 72 for varStrArg, 257 for varAny, 256 for varString, 4095 for varTypeMask, 8192 for varArray and 16384 for varByRef. I still need to check where the constants are registered for scripts and make sure each one exists and matches.

Listing the numbers alone is not enough, because a constant could be correct while VarType reports something else. So the script also assigns a String and then a WideString to a Variant. They have to come back as varString and varOleStr respectively, because the two are easy to mix up. An array literal assigned to a Variant should report varArray set together with varVariant under varTypeMask. I test the masked parts separately instead of comparing to a single number, since that matches how real scripts decode the flags.

The expected output has one line of base codes and one line of extended codes and flags, then the three confirmation messages. If a confirmation is missing, VarType disagrees with the constant. If a number differs, the constant's value is wrong.